The node-visit budget in the Tuning test that reads a long scale is tighter than the reader's design allows. Each single-value look-up walks the dictionary entries once on top of the degree walk. The test should allow for that and still catch reading degrees by index, which is quadratic.

The test counts dictionary_nodes::visitedNodes() across tuning.read() and requires fewer than 2u * kDegrees visits. That covers one walk for the degrees plus a little slack. But the reader also looks up several single values, and each of those look-ups walks the entries once more. A small fixed number of linear walks can therefore go past 2 * kDegrees even though the reading is still linear. The test should catch the quadratic case instead: reading the degrees by index walks the entries about kDegrees / 2 times.

I don't want to remove the check or count each look-up exactly, because that would tie the test to how many single values Tuning reads. I'll raise the bound to 5u * kDegrees. That allows a few linear walks and stays well under the quadratic cost for a long scale. I'll add a comment explaining the reason, and keep the ratio size, front and back assertions as they are.